Scanning a Git project's files, for search and context suggestion, starts slowly on large repositories. The scan asks Git for one combined listing of tracked and untracked files, and no file is read until that listing is complete. The untracked part needs Git to walk the whole folder, and that walk is usually the slow part. So the tracked files, which Git knows at once from its index, sit unread until the walk ends. Reading should begin as soon as the tracked files are known. Results must stay the same as today: the same files, visited in the same byte order, under the same limits.

Today scanSourcesPrepared starts a single `ls-files --cached --others --exclude-standard` run and works out the prefix alongside it. It then hands the finished output to gitScan, which splits it on NULs and sorts it when it is out of order. A first pass reads the named paths. After that, gitScan works out on a few threads which names the scan may read, takes each lower-case path once, starts one FilePrefetcher over those paths, and walks every name in order. Each name goes through admit(), and a planned file is visited from the prefetcher when its name comes up. Because the untracked walk is part of the same run, every read waits for it.

My plan is to start two Git runs. One gets `--cached` for the index and the other gets `--others --exclude-standard` for the untracked files, with the prefix run going at the same time as before. gitScan takes both runs. It waits for the tracked one first, and when there are no named paths it plans that listing and starts its prefetcher straight away, so files are read while Git is still walking the folder. Only then does it wait for the untracked run. Each listing gets a small Listing holder with its output, its sorted names, the planned indexes and their lower-case forms, its prefetcher, and a cursor. The output of the tracked run has to stay alive while its split names, which are views into it, are used; the prefetcher gets its own copies of the paths.

Visiting order has to match one sorted combined list. I considered concatenating the two outputs and sorting them together, but that would wait on both runs again. Instead I merge the two sorted name lists, taking names in byte order the way ForEachName would, so that admit() counts every name in order just as before. The named-path pass uses the same merge, and it has to finish before any planning, because plan skips paths already in done. For that reason the tracked listing cannot be planned early when named paths exist.

Deduplication changes. Previously plan consumed done, but the two listings are now planned separately, and a path can show up in both, or under two spellings that share a lower-case form. So plan only dedups within its own listing, using a local set of string_views, and checks done without changing it. The visiting walk then inserts into done and visits only on the first insert. It still calls Take on every planned file, whether visited or not, so each prefetcher advances. visitPrefetched takes the file by reference so it is not copied. A short list should not start a full thread pool, so the thread count grows at one per kFilesPerPrefetchThread files, clamped between 1 and PrefetchThreads. The combined output size is checked against kMaxGitOutputBytes so that the limit still covers both runs together.

Errors need care. If the tracked run fails to start, the untracked run is not started and carries the same error forward. If the prefix cannot be found, both runs are reset, which cancels and waits for them, and the scan falls back to folderScan. If either listing fails, the scan returns the same message as before. If the named pass stops or is cancelled, gitScan returns before planning anything.

Tests should check three things. First, the files visited and their order are the same as with one combined listing, including paths that are tracked and also listed as untracked, and case variants. Second, named paths are read first and not again. Third, the name limit counts names from both listings. A benchmark on a large repository should show the earlier start.